When the VM is entered with very little native stack left, for example through deeply nested host calls or re-entrant native callbacks, it can exhaust the stack and crash the process. Instead, VM::run should refuse the call and report an ordinary stack-overflow value error that the caller can handle.

Right now VM::run checks that the prototype index is within range, but it never checks how much native stack is left. Each re-entry probably pushes another interpreter frame onto the C++ stack, so deep recursion between natives and the VM ends in a hard crash and not in a VMErrorInfo. The project already has a stack guard under support, and there is a shared overflow message constant. I'll call StackGuard::has_room() right after the fail lambda is defined, before the prototype check. On failure it returns through the existing fail lambda so that restore() runs and the error is built the same way as other value errors. Placing the check first means no state changes before we bail.

A test should nest re-entrant run calls until the guard trips. It should then confirm that the result is an error carrying kStackOverflowMessage and that the VM can still run normally afterwards. While I'm in this file I'll also put braces around the single-statement if in the constructor.